Loading a large library builds every project completely: its checklists, docs, files, diagrams, runs and archive, even for projects nobody opens. Startup time and memory therefore grow with the whole file. Projects should be built only when something reads them. Until then the library should still know each project's id, name, normalised record and item count. The start-up fixes should apply to a project when it is built, so the results match what is built today.

Today `layout::decode(content, now)` takes each `project:` entry as a full parsed value, checks that its "project" has an id, and normalises it. The entire record is materialised because the store parses every member whole. Once the store reads project entries in outline, with long lists counted rather than built, decode has to recognise an entry whose deferred note is an object. From that outline it produces a deferred project: the head holds the id and name, and the note holds a stub (the record normalised with its long lists emptied) together with an `itemCount` covering checklists and docs. Normalising the stub matches the full normalisation for the other members only if none of them depends on the lists, and I need to confirm that.

I add `is_long_list` so that the store's outline and decode agree on which lists are counted. The store's fixup and purge now run for a deferred project only when it is built. For that reason decode takes a `ProjectFinish` callback rather than having the store fix up every project up front, and the fixup loop skips deferred entries. The callback defaults to empty so that existing callers keep working. Tests should show that building a deferred project gives the same value as a whole load. They should also cover a missing id and duplicate keys, and check that `itemCount` counts only checklists and docs.